The restore command and the backup command each carry their own copy of the same machinery. That machinery runs a job's count pass and copy pass on a worker thread, pumps the posted output on the calling thread, and rethrows whatever failed on either side. Each command also has its own way of turning a typed destination folder into the form the window records, where a drive root becomes "E:". Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared version of each behaviour, so that both commands run jobs and name destinations the same way.

Right now restoreFolder builds a TaskLoop and installs a posted-exception handler that keeps the first error thrown on this thread. It then starts a std::thread that runs job.runPass(true), posts printer.counted with the file and byte totals, and runs job.runPass(false). Anything that throws in the worker is caught into an exception_ptr. The worker then posts loop.quit, which puts the quit after everything the job posted. After the join the code restores the previous handler and rethrows the worker's failure before the printer's. backUp in the backup command does exactly the same with a BackupPrinter. Likewise, restore has a local folderAsKept (normalize, then cut a drive root to two characters), and chosenFolders in the backup command writes the same three steps inline for destDir.

I'll move the pass runner into a shared helper, runBothPasses(job, printer), declared in bothpasses.h, and call it from both commands. I'll also use a shared text::destinationForm for the folder rule. I'm choosing shared free functions over a common base class for the two jobs because the only thing the runner needs is runPass, FileTotal, TotalBytes and printer.counted. A template, or overloads over the two job and printer types, probably covers that without touching the job classes. I still need to decide which of the two it should be.

Both copies are identical today, so the helper has to keep every detail. The quit must be posted after the passes, including when a pass throws. The previous exception handler must be restored before anything is rethrown. The worker's failure must win over an error from the printer. Only the first printer error is kept. The comment in backUp explains why printer errors matter: they should end the run rather than vanish. That comment belongs with the helper now. For destinationForm, an input like "E:\" must still come out as "E:". A non-root folder must come out exactly as normalizedFolder returns it today. destDir and the --to folder in restore, and destDir in backup, all switch to it. sourceDir in backup stays on normalizedFolder. In both command files, the taskloop.h, threads/uithread.h, <thread> and <exception> includes go. The build files probably need the new source added, which I still need to check.

Tests should cover several things. A job that throws in the copy pass must have its exception reach the caller. A printer that throws in counted must also stop the run with its exception. When both throw, the worker's exception must be the one that surfaces. The handler installed before the run must be back in place afterwards. For destinationForm, a drive root with or without a trailing slash should give "E:", and a normal folder should come out unchanged from normalizedFolder.